During an update run, each entry of the file list has to be checked against the UpdateUpdate setting, which decides whether it is transferred. A choice made for one entry, such as "yes to all" or stop, should carry over to the entries after it so the user is not asked again for each file.

The class already declares the transfer helpers DownloadText and CopyLocalFile, but nothing in the header decides per entry whether a file is transferred, skipped, or whether the whole run stops. I add one member, ConfirmTransfer, that takes the TFileDescription entry and returns a three-way TTransferDecision: Transfer, Skip or Stop. A bool would lose the difference between skipping one file and ending the run. Mode is a TKavrelUpdate passed by reference. The caller starts it as UpdateUpdate when the installation starts and keeps it across the entries, so an answer that covers all files can change it once and stay in effect.

The body and the loop over the file list still need to be written. That loop probably lives in the run code, and it has to create Mode, call ConfirmTransfer for each entry and return early on Stop. Tests should pin down three things. A fixed UpdateUpdate value gives the same decision for every entry. An answer that changes Mode is seen by the entries that follow. Stop prevents any further entries from being transferred.